Opening a station log writes its companion sheet document next to the log, under the log's name with the document extension. If a designer already keeps a sheet document of that name in that folder, it probably gets overwritten with no warning, and their work is lost. A companion left by an earlier open should still be refreshed quietly. Any other document there should only be replaced after the user agrees. If they decline, they should be told it was kept, and the log should open anyway. The question should come once per open, not again on each later report command.

When a log is opened, the program derives the companion path from the log's folder and base name and writes the log's station rows there as a sheet document. That lets the program and the designer open it like any other document. The existing companion test only checks that this file reads back as sheets. Nothing distinguishes a companion written on an earlier open from a document someone saved there by hand, so the second case is probably clobbered like the first.

The open needs a way to tell the two apart without asking every time. Asking on every open would be noise, because reopening the same log should simply refresh its own companion. So I want a predicate, LooksLikeLogCompanion, that accepts only text with exactly the shape the companion writer produces. Anything else counts as the designer's. A strict shape check is stronger than checking the extension or a header. Three small details give a document away as edited: a description typed under [ENGLISH] where the writer leaves an empty line, a balance factor of "1" instead of "1.00" (which is what the program's own Save produces), and a code typed in place of the writer's "-". Extra trailing content and empty text must fail too.

When the existing file fails the check, the open asks: "<doc> is a sheet document, not the station rows of <log>. Replace it with the log's station rows?" On Yes, the companion is written and the file afterwards passes the predicate. On No, the file stays byte-for-byte as it was, and the user is told "<doc> was kept; the log's station rows were not written." In both cases LogMode becomes 1, because declining the companion must not cost the user the log. The decision belongs to the open itself. Report commands run afterwards, such as Total, must not ask again.

The test for replacement loops over No and Yes. Each pass uses a fresh temp folder with ReportFolder pointed at it, writes clash.log and a copy of the worked example as clash.mdx, and then scripts the pick and the question. It runs open followed by Total, and sawAll confirms the question came exactly once. It then checks LogMode, whether the file content is unchanged, whether the file now passes the predicate, and, on No, the last message shown. The test needs Asks and TestData in scope.

The recognition test starts from a stored companion fixture and mutates it one detail at a time. It also includes the worked example, the companion with extra text appended, and empty text, so that each of these ways a file can fail the shape is held in place.